When a serial port is named by a pseudo-terminal, often a link that socat makes to one end of a pty pair, and that pair goes away, the automatic reopen still follows the old name. Pty numbers are handed to the next pair anyone creates, so the reopen can quietly attach to some other program's terminal. A reopen should only reach a pty if its name has been made anew, for example socat linking a new pair. Otherwise it should fail with a clear error saying the pty pair is gone. Explicitly opening the port should work as it does today.

Today `ComPort::OpenAgain` returns early if the port is already open or has no `device_`. Otherwise it sets up the input sizes and opens, through `OpenOwnPort` for Lanternway's own port and through `OpenDevice` for anything else. `SetOpen` goes through that same `OpenAgain`. `OpenDevice` works with a resolved `device` alongside the configured `device_`, probably the link's target. The trouble is that a pty under `/dev/pts/` does not outlive its pair. Once the pair closes, its number is free, and the next pair anyone creates can take it. A reopen that just follows the same name, or the same resolved path, can land on an unrelated program's terminal.

I'll split the opening work into a new `OpenNamed`. `SetOpen` calls it directly, since an explicit open is the user pointing at the device now. `OpenAgain` keeps its early return and then adds a guard before calling `OpenNamed`. To make the guard possible, `Device` records two things at each open: whether the resolved device started with `/dev/pts/` (`openedPty`), and a stamp of the link that named it (`linkStamp`). The stamp is built from `lstat` as the inode plus the modification time in seconds and nanoseconds. It is empty when the name is not a symlink. `OpenOwnPort` clears `openedPty`, so our own port is never refused.

I'm not simply forbidding every pty reopen, because the common socat setup recreates the link when it makes a new pair. That case should keep working, and a recreated link gets a different inode or timestamp. If the link has been deleted, the stamp becomes empty and differs from the stored one, so the normal open runs and probably fails on its own. If `device_` names `/dev/pts/N` directly, both stamps are empty and match, so a reopen is always refused. That is correct, because nothing could have renamed it. The check runs only when `openedPty` is set, so ordinary ttys are unaffected.

The header needs the `OpenNamed` declaration, and the source needs `<sys/stat.h>`. Tests should cover these cases:
- After the pair closes with the link untouched, `OpenAgain` throws `ComPortError` reading "cannot open <device>: its pty pair is gone".
- After the link is recreated to a fresh pair, the reopen succeeds.
- A plain `/dev/pts` path is refused on reopen.
- `SetOpen(true)` still opens a pty named either way.
- Non-pty devices and the own port reopen as before.